The sounds picker and the items-lock picker carry identical copies of the keyboard handling for list screens. Escape closes the screen, and Space, Return or Enter ticks the current row. I want this defined once so the list screens cannot drift apart, with no change in behaviour.

Right now SoundsController::eventFilter ignores anything that is not a KeyPress. On Escape it calls done() and consumes the event. When the watched object is tableView_ and the key is Space, Return or Enter, it calls selectRow(tableView_->currentRow()) and consumes that too. Everything else passes through. ItemsLockController::eventFilter does exactly the same. The shared ListScreen in base/Screen already builds these screens, so it is the natural home for the logic: a static handler that takes the watched object, the event, the list widget, and two callbacks for closing and selecting. Callbacks keep ListScreen free of any controller type, which a shared base class or virtuals would not.

Order matters and has to be kept. Escape must work from any watched object, while the activation keys should only apply to the list itself. Screen.cpp will need QKeyEvent included. Existing key-navigation tests should pass unchanged. A test worth pinning is that Return on a non-list widget is not consumed.